The special-lists screens and the helpers they share, such as the error box, the option picker, the window-room check and the special export, work only through one global application object. Nothing says which application they belong to. That hides a dependency, makes these paths hard to run against a test or second application, and leaves some helpers silently doing nothing when the global is missing. Every message box, picker and export started from the special lists should appear in the application the caller is already working with, and code that has no application should behave predictably.

Today `ShowSpecialLists` and `OpenSpecialList` already receive a `ui::Application&`, but they throw it away whenever they report a problem. `ShowErrorBox(kSpecialIndexMissing)` and its siblings, and `RunPicker(layout, ...)`, find their application through a global lookup. Elsewhere `DiallingInfoDialog` calls `TheApp()` and returns false if it is null. `RoomForCascadeWindow` is handed only a `ui::Desktop&`, yet it raises its own error box, so it too needs the global. The cause is the same in every case: the helpers were written to find the application themselves instead of being told which one to use.

I want the application passed explicitly. `ShowErrorBox`, `RunPicker`, `ExportSpecial` and `RoomForCascadeWindow` each take the host as their first parameter. `RoomForCascadeWindow` takes the application rather than the desktop, because it needs the application for its error box and can still reach the desktop size through `GetDesktop()`. Keeping the desktop parameter and adding a second one would have been redundant. In this file the free functions simply forward `app`. Other callers forward whatever they hold, such as `context.Host` in the board-list and area code.

The awkward spot is `TSpecialScroller::HandleEvent`, which has no application in hand. I could store a reference in the scroller when it is built, but the view can probably already reach its owning application through `App()`, and asking at event time avoids keeping a reference that could go stale. If `App()` gives null, I return without exporting and without showing the "Nothing to Export !" box. The event has already been cleared by then, so it stays consumed either way. For Ascii the lines go to `ExportSpecial`; for every other format the error box appears, as before.

Every other caller of these helpers has to change with them, including the board list, area chooser, module export and progress dialog. Whether any call site still uses the global lookup needs a look. Tests should check three things. Each failure path in the special lists (missing index, unreadable index, no lists, missing text, unreadable text) shows its message in the supplied application. The room check reports through the host it is given. A scroller whose `App()` is null ignores the export command without crashing.